Joining or cutting solids runs the kernel boolean on the window's thread. A slow boolean freezes the window, shows no progress, and cannot be stopped. Tools need a way to run such heavy modelling work as a long operation, off the window's thread where there is one, with a visible phase and progress. Its result must then be applied back on the window's thread.

Today the `record` path for join and cut loops over the solids and calls `context.kernel().boolean` directly. It then shows the refusal or mutates the document in the same call, all on the window's thread. The session will own an `OperationRunner` declared before `InteractionState`, so it can be handed in by reference. I give `InteractionState` that runner and have it implement the tools' `runLong(phase, work)`. Tools only see `ModelingContext`, so they should not get the runner itself. Instead `runLong` wraps their work. The work runs with a `Progress` and returns a `Finish`. I turn that into the runner's own finish, which later calls `finish(*this)` on the window's thread. An empty finish does nothing.

Edge cases: `runLong` returns false when another long operation is already running, passing on what `start` says. The work must not touch the context, because it runs off-thread. So `combined` copies the `Body`, takes the solids by reference, and builds the closure, either for the error line or for the mutation. The constructor signature changes, so every place that builds an `InteractionState` needs updating. The tests' fake context runs the work and its finish at once. Tests should check the recorded phase, that a cancel armed with `stopAt` leaves the document unchanged, and that a kernel refusal ends up on the error line.